Every hot numerical kernel in the solvers hardcodes its own function-multiversioning attribute, which builds an AVX2 and a baseline clone. Some files use the attribute directly and one wraps it in a local macro. The target list is therefore spread across many files. It cannot be changed in one place, for example to add a target or to build on a toolchain without clone support. The kernels should share one place that decides how they are multiversioned.

Right now grain_row, composition_row and order_parameter_row in this file each carry the AVX2/default target-clones attribute inline. The spinodal step_row and the Laplacian plane template do the same. The three-phase passes use a file-local macro, TESSALUME_3P_KERNEL, that expands to the same attribute. Changing the target set, or turning cloning off for a compiler or sanitizer build that can't handle it, means editing every site, and it is easy to miss one. I'll add a shared header, core/kernel_clones.hpp, that defines TESSALUME_KERNEL_CLONES. Each kernel file includes it and uses the macro in place of its spelled-out attribute. The three-phase file drops its local macro as well.

A per-file macro is what the three-phase code suggests, but that would only move the duplication around. One shared definition is the point. The three-phase file also has a "#pragma GCC optimize(no-trapping-math)" that is moving to a per-file flag in solvers/CMakeLists.txt, so that file's comment needs rewording and the CMake setting needs checking. The "same operations, no contraction, identical results" guarantee now depends on the shared header, so the comment the Laplacian file drops is worth keeping near the macro. A test should check that results are bit-identical whether the AVX2 or the default clone runs, on the grain CH, spinodal and three-phase steps.